When the print options dialog and the report it feeds share a parent window, the window deletes them in creation order. The report goes first, and the dialog's destructor then touches the already-deleted report. Either object should be able to go first without a use-after-free.

Right now TF_Print_Options holds a plain reference to its TF_Report. The constructor installs a section source that calls back into the dialog. The destructor puts initialReportSections back, and B_PreviewClick calls PreviewReport. The header says this lasts "for as long as it lives", which assumes the report outlives the dialog. That assumption fails when both are children of one window. The report is created first, so it is deleted first, and the dialog's destructor then writes into freed memory. Reordering creation in the main window would only hide the problem, so I'd rather make the dialog robust to either order.

Since TF_Report is a QObject, a QPointer tracks its deletion for free. I can keep the constructor's TF_Report& signature and store its address. Each use after the constructor then checks for null: the destructor restore, and the preview call after close(). The header needs the QPointer include, and the comment should say either object may go first. A test should build both under one QWidget with the report first, so AddressSanitizer can catch any stale access. It should also check the other order: after the options are gone, the report prints the initial sections again.